Every frame, a model instance recomputes transforms and gathers renderables by following each node tree through its parent and child links, one recursive call after another. Large skeletons and scenes have many nodes, so this pointer chasing costs a lot of time per frame. The fields each pass reads are also spread across the node object. We want the per-frame walks over a model's nodes to be cheaper. Results must stay the same: the same order, and parents still resolved before their children. Trees must still be free to change shape at any time.

Today `ModelInstance::calculateTransforms` calls `calculateTransforms(true)` and then `calculateBoneTransforms(true)` on each root. `getRenderables` recurses through `getRenderablesOfNode`. Each pass walks the tree again through `children()`. My plan is for the instance to keep a flattened depth-first list of the nodes between frames. Parents come before children, so world transforms stay correct. To know when that list is stale, I'll add a process-wide `structureEpoch()` counter. It is bumped on node construction and destruction and in `addChild`, `removeChild`, `detach` and `set`. The instance also remembers which roots it was built from, because `nodes` is public and can be reassigned without touching any node.

A per-node dirty flag would have to reach upward to every instance that holds the node. A single global counter is cruder, because any change anywhere forces a rebuild. But it is simple and always correct. Being relaxed atomic is enough, since it is only compared for equality. I'll clear `orderMade_` before rebuilding, so that a failed allocation leaves the list to be made again next time. `getRenderablesOfNode` keeps its subtree meaning by delegating to a new `getRenderablesOfParts`. The frame loop skips nodes with no parts.

In `Node`, I'll move `parent_` to the front and put `parts` beside the flags. `id` moves to the end, so the hot fields share cache lines. The constructors move out of line so they can bump the epoch. Tests should pin down three things. Renderable order is the same as before. Transforms stay correct after `addChild`, `detach` and after swapping roots. And the list is rebuilt after a node is destroyed.